When watch compares a camera against a golden settings file, it reports every setting the camera is read for that differs from the file. That includes the unit's own serial number and its adjustment, so a unit freshly written from the file still shows differences. Against a file, watch should by default compare only what a write of all settings sets, and should compare every setting only when asked. Without a file, every change should still count.

Today CSettingsWatch::Take compares the earlier values, meaning the file at the first read and the last read after that, with the new read. It calls CSettingsFile::Differences with Against::kCamera only, so every setting a read brings is compared. Against a golden file, the unit's serial number and adjustment then always differ, which is noise. Differences probably already takes a Scope, as diff does, so I will pass one through rather than filter indices inside the watch.

The constructor gets a Scope that defaults to kWritten, and the watch stores it. The stored scope applies only when there is a file. Without one I use kAll, so a change of the adjustment between reads is still reported. The later reads against a file keep the same scope, because a change to something the file leaves out is no change from the file either. The CLI probably needs to pass kAll when --all is given, and the class comment needs updating.

The test should pin down four things. Against the golden file, a unit that differs only in serial number and setting 48 shows no changes at the first read or after. A change to setting 20 is still reported. With kAll, the same unit reports settings 48 and the serial number. Without a file, a change of setting 48 between reads counts.